The bench run should execute exactly the program file that was verified and staged, even if something renames or replaces that file by name before it starts. Staged copies should always be cleaned up, and a program that cannot start should be reported.

Today `prepare_bench_executable` returns `std::expected<fs::path, std::string>`. `execute_bench_run` keeps only that path, spawns the program by name and later deletes it with `remove_quietly`. Once staging finishes, nothing ties the run to the verified file except its name. I want staging to return a `StagedProgram` instead. It holds the verified file's `path()` and an open `fd()`. The spawn request gets `program_fd`, so the verified file itself runs, whatever its name has become. Cleanup goes through `remove()` on that object. I could keep a bare path and re-check it just before spawning, but that still leaves a gap between the check and the exec.

The new type ripples outward. `PrepareExecutableFn` changes its signature. `remove_both` takes the staged program and calls `remove()`. The object holds a descriptor, so it is probably move-only and gets moved into `rt::offload`. The binary tests stat and read through `path()`. The stage benchmark can no longer hold the result as `const`, because `remove()` probably closes the descriptor as well as deleting the file. So it keeps a mutable result and calls `staged->remove()` while timing is paused. Tests should check several things: the staged file's mode and name prefix, that the exec dir is empty after a bad signature or an exec format error, that a single `BenchArtifactError` report is produced, and that a copy left behind by a dead worker is cleaned up.